Deleting many scattered records from a table is slow. Today the only choices are deleting a contiguous range, or calling the range delete once per row. For a scattered set, every column then shifts its tail of cells again for each row, so the cost grows with rows times gaps. I want a way to delete an arbitrary ascending set of record indices in one go, where each kept cell moves at most once per column. Bad input should raise the same index error as the range delete. Deleting every record should still release column storage. Owned objects should be freed last to first.

Today TTable::DeleteRecords takes a start index and a count. It calls DeleteItems on each column, and each column checks the range, lowers FCount and erases the span from its vector with VecErase. A caller with a scattered set of rows has to delete them one at a time, usually from the highest row down. Each such call is an erase from the middle of the vector, so every cell above that row shifts again. With k scattered rows near the front of a large table, the tail gets moved about k times in every column. Nothing is wrong with any single call; the repeated shifting is what costs.

I want one pass per column. The helper walks from the first deleted index to the end with a read cursor and a write cursor, and skips the indices listed in the set. Every cell it keeps moves once to its final place, and then the vector is resized. I choose this over sorting the deletions into contiguous runs and calling VecErase per run, because runs still shift the tail once per run. I also choose it over rebuilding a fresh vector, because that copies even the untouched prefix below the first deleted row. The table entry point checks that the rows are strictly ascending and within range. When the set covers every record it clears every column through ClearItems, so storage is released exactly as DeleteRecords does. A single row falls back to DeleteItems. Only the general case uses the new per-column set delete.

Each column type needs its own override, because some keep bookkeeping next to the cells. The plain, variant, string and packed string columns only compact their list, or release it when FCount reaches zero. TBooleanColumn must decrement FTrueCount for each deleted true cell before compacting. TDuplicatedStringColumn has to call ReleaseCells on each deleted row, and I go from the last row to the first to match how range deletion unwinds. TObjectColumn with FOwnsObjects must free each deleted object from the last row to the first, nulling the slot before FreeObject, and only then compact. The base TColumn::DeleteItemSet runs CheckDeleteSet and lowers FCount, and the header needs a virtual declaration plus the overrides. Columns with an empty FList have never materialised cells, so only the count changes for them. Virtual or other column kinds that rely on the base probably need a look.

The edge cases are an empty set, which should be a no-op without touching RecordsChanged; duplicates; descending order; and an index at or past the record count. All of the last three must throw EListError through RaiseIndexError, and the table must check before any column is touched so nothing is half-deleted. The column-level check repeats the validation for callers that use a column directly.

Elsewhere, the ID row index keeps row numbers that must shift down after a deletion. It needs a set version of RowsAfterMoveDown. That version lowers each slot above the first deleted row by the number of deleted rows below it, found with lower_bound, in one walk of the slots.

Tests should cover the following. An owning object column must free its deleted objects in reverse order and keep the survivors in order. Duplicate or out-of-range sets must throw and leave RecordCount unchanged. The seeded model test should gain a case that deletes no rows, scattered rows, or every row, and compare the result against the model. When every row goes, it should confirm that no column still has storage.